Filling a row from the quote table copies that row's numbers once per row on every refresh, because the lookup hands back its result by value. Painting a large grid should read each row's numbers straight into storage the caller keeps, with no copy, and still report whether a line matched.

Today QuoteTable::find builds a std::optional<QuoteNumbers> in place, has QuoteReply::readNumbers fill it, and returns it. Whether that return copies depends on the compiler's elision, not on the code. paintListedRows also makes a fresh optional for every listed row. I want find to take a QuoteNumbers reference and return a bool. The caller can then hold one QuoteNumbers across the loop and pass it to paintRow. Returning a pointer into the table is not an option, because the table keeps lines, not parsed numbers.

On a hit I reset quote to QuoteNumbers() before reading. readNumbers probably leaves some fields alone, depending on FirstFetch, so without the reset a reused object could carry one row's values into the next. On a miss, find returns false and leaves quote as it was, and the header comment must say so.

The refresher, the fuzz check and the tests all need updating. The tests can use a small helper that wraps find back into an optional. Their checks should still cover:
- the numbers match what parse reads,
- the volume past 32 bits,
- a miss after the table reads a new body, and after clear().